Calling ALERT from a script with an empty string for the message or title still shows the default text, "Diálogo de Alerta" or "Atención...". Only an argument that is left out should fall back to its default. An explicit "" should show an empty message or title, so scripts can deliberately blank them.

Right now fnAlert reads the message and title with a.optText, which turns a missing argument into "". Then ALERT treats any empty string as "use the default". So the script bridge cannot tell ALERT() apart from ALERT('', NIL, ''). The native ALERT should keep its behaviour, since it takes plain std::string and its callers rely on empty meaning default. I'll move the box itself into a function that takes std::optional for the message and title, where nullopt means use the default and an empty string is shown as empty. ALERT becomes a thin wrapper that maps empty to nullopt. The declaration goes in the alert header, which needs <optional>, and the bridge file includes that header.

In fnAlert, an argument counts as given only when its type is Text. NIL or a missing argument goes to nullopt. A non-text value also takes the default, as it effectively did before. Options and focus are unchanged. A test should run ALERT() and check both defaults appear, then run ALERT('', NIL, '') and check both the text and the title come out empty.